The Windows pattern matcher in the directory listing differs from how the system itself matches file names. For example, "file?.txt" does not match "file.txt", and the rules around "*." and dots are incomplete. Listings should pick the same files Windows would, so users see the rows they expect.

Today the Windows rule folds the pattern and name to upper case and runs the plain "*"/"?" wildcard match. If that fails and the name has no dot, it accepts the name as if it ended with a dot, which makes "*.*" and "*." behave. The system's directory search reads wildcards differently. A "?" before a dot or at the pattern's end may match nothing. A "*" before a dot reaches up to the name's last dot. A dot before a wildcard or at the end may also match the name's end. So "ab?" should take "ab", and "*.b" should not take "a.b.txt". Patching more special cases onto the extra dot retry would not cover these.

Instead I rewrite the folded pattern once into the system's DOS forms and match those directly. The header comment has to describe the new "?" and "*." rules, and the note on foldedPattern_ should say what it now holds. Case folding on Windows should probably come from the system as well. Tests should cover "file?.txt" against "file.txt", "ab?" against "ab"/"abc"/"abcd", "a?c" against "ac", and the cases with several dots.